When a montage is built, the eyes in every photo come from automatic detection: the reference photo gets the thorough pass, and each frame gets the reduced-copy pass. This ignores what the person decided on the eye sheet. Eyes they placed by hand, for example on a half-hidden face, are dropped. So is their choice of a second face over the largest one, and the montage aligns the wrong point or the wrong person. Both the reference and every frame should follow the person's decision, and automatic detection should stay as it is when they made none.

Today canvasEyePoints(image, canvasSize, analysis) runs detectEyeLocationsThoroughly on the reference photo. It turns the resulting EyeLocations into canvas points through fittedRect and eyesInRect. Frames go through detectFrameEyes, which works on a block-reduced copy. Neither path can hear that the person placed eyes or picked a face other than the largest, because no such input reaches them. That input arrives as an EyeChoice: optional placed EyeLocations plus a face index, where 0 means the largest. What I need is reference and frame entry points that honour it.

The canvas conversion is the part I want to keep shared. I'll move the "result to canvas points" step into a local helper, canvasPointsOf, which takes an EyeDetectionResult. The thorough path then becomes one call, and the new overloads feed it placed eyes or a chosen face's eyes. When the choice is automatic I fall back to the existing canvasEyePoints(image, canvasSize). That keeps today's behaviour exactly rather than routing it through something new.

Placed eyes are stored in the photo's own pixels together with the size they were placed at. The photo may be decoded at a different size here, so placedEyesOn scales x and y separately, by image width and height over the stored size. It returns nothing for a null image, for a missing placement, or when the stored width or height isn't positive. I write that check as !(w > 0) so a NaN is rejected too. The test builds placed eyes with an empty QSizeF, so the code that fills in the frame's eyeChoice probably stamps the real size somewhere; that still needs a look.

For a chosen face, the index has to mean the face the person saw. So I look it up with eyesOfFace over detectAllFaces on the full image, as the eye sheet does. Using the reduced copy would be cheaper, but a small second face may not survive the reduction, and faces are ordered by size anyway. When faceIndex is 0 and no eyes were placed, frameEyes just calls detectFrameEyes, so the common case keeps its speed.

Other parts have to follow. MontageAligner::fromReference needs to take the choice. transformFor needs to know when eyes were placed by hand, so that fine registration can't drag them beyond a latitude and quietly overrule the person. The writer has to carry the choice per frame. The tests should pin two things. First, placed eyes shifted 12 pixels move the drawn frame by exactly that shift times the canvas scale, with registration not undoing it. Second, in a two-face image the chosen, smaller face is the one aligned onto the reference.